A thumbnail drag in the storyboard carries its photo's position plus one, so zero can mean "not a thumbnail drag". Every reader has to remember to subtract one, and tests must add one. The drag should carry the photo's plain zero-based position, with a clear "no photo" value. Reordering by drag and drop, and file drops, should keep working as they do now.

Today StoryboardInput::DragOver and Drop ask ThumbImage::DraggedTag for the dragged photo. It returns the cell's "Tag" property, which is position + 1, or 0 when the drag carries no thumbnail. Drop then calls MovePhoto(tag - 1, MoveTargetOfGap(tag - 1, gap)). The +1 exists only so 0 can act as the sentinel, and it leaks into every caller and test. I'll have the thumbnail carry the plain index and use -1 as the sentinel. The reader then returns -1 for missing data, non-numeric data or a negative number, and accepts any index >= 0, so index 0 is valid. In DragOver and Drop the check becomes "< 0" in place of "== 0", and the move uses the index as is.

Other places must follow. The drag source has to write the "Index" property, and the storyboard has to set that property to the bare position. That setter still needs a look, because if it keeps writing position + 1 every drag moves the wrong photo. The header comment should describe the new meaning. Tests should build drag data from the bare index, including the previous-page arrow case. They should also check that cell 7's thumbnail reports Index 7, not 8.